The table-selection page of the conversion wizard only lets me pick one table at a time. With a database of hundreds of tables, moving a few dozen means clicking each one and pressing Add again and again, and finding a table by scrolling the long list is slow. I want to pick several tables at once with the usual Shift and Ctrl clicks, in both lists. I also want a text box above the available list that narrows it, ignoring case. Add All should then move only the tables that the narrowed list still shows.

Today `make_list` sets both lists to SingleSelection. `on_add` and `on_delete` take `selectedItems()`, keep only the first item's row, move that one entry and then call `select_near`. That helper picks the same row, or the last row if the list has become shorter. `on_add_all` empties the available list from row 0, and `on_del_all` does the same in the other direction. Nothing narrows the available list, so a long list of names can only be scrolled.

For multi-selection I switch both lists to ExtendedSelection, so a plain click still picks one entry. The move handlers must then work on every selected row. Each move takes the item out of its list and shifts every later row up by one, so I collect the selected rows and sort them from highest to lowest before moving any. I put this in a small helper, `selected_rows_from_last`, that both `on_add` and `on_delete` use. After the moves, the lowest row moved (`rows.back()`) is the natural place to put the new current entry.

For the filter I add a QLineEdit above the available list. It has a placeholder and a clear button, and its `textChanged` drives `apply_filter`. I hide the entries that do not match instead of rebuilding the list. This keeps the items and their table names where they are, and sorting still works. Hiding has knock-on effects. A hidden item can still be selected, and Add would then move a table the user cannot see, so `apply_filter` clears the selection on everything it hides. If the current item becomes hidden, it moves the current item to the first visible entry. `select_near` now has to skip hidden rows. It looks forward from `row`, then backward from just before it, and returns false when nothing is shown. With that return value, `on_add` can replace its separate count check with "if nothing is left, move focus to the selected list". `on_delete` works the same way in the other direction.

`on_add_all` now moves only the visible entries. It walks from the last row down so that the remaining row indices stay valid. It records whether anything moved, so it sets a current row on the selected list only when that list received something. The filter applies only to the available list. The selected list keeps its full contents.

Entries coming back must respect the filter. `move_to_available` probably inserts a plain, unhidden item, and sorting is on, so a returned table that does not match the text would show up in the narrowed list. `on_delete` and `on_del_all` therefore run `apply_filter` after moving. They then use `select_near(available_, 0)` instead of `setCurrentRow(0)`, because row 0 may now be hidden. `fill_lists` clears the filter text. That probably fires `textChanged` and unhides everything before the repopulated list is shown, which should be checked. The layout gains a row: the filter sits at row 1 over the available list, and the selected list spans rows 1–2 so it lines up with both.

A test should cover several things. A Shift-range and a Ctrl-pick each move every chosen table in one Add, and the right entry becomes current afterwards. Typing text hides the non-matching names regardless of case, and Add All then moves only the visible ones. Removing a non-matching table while a filter is active leaves it hidden. When the filter leaves nothing visible, adding the last entry moves focus to the selected list. Reinitialising the page clears the filter.